The island benchmark reports frames per second per wall-clock window, processor time per frame, and mean frame time by stretch of the scene. None of this says where a frame's time is spent. When the island scene gets slow, I cannot tell whether the cost is in the strips, the island, the fans, the sparks, the flowers, or the grain and glow work that follows the scene. I want the benchmark to also print a per-pass and per-item breakdown of mean frame time, so that optimisation work can aim at the expensive parts instead of guessing.

Right now the loop in main times whole frames only. It clears, calls scene.render, then calls glFinish and measures from frameStart. The header comment describes the three reports it prints: windowed fps, processor time per frame, and frame time by stretch. GL work is asynchronous, so the only honest way to attribute time to a piece of the frame is to glFinish at that piece's boundary and read the clock. Doing that on every frame would distort the headline figures the benchmark exists to report.

So I sample. Every 10th frame (frames % 10 == 0) turns sampling on. The other frames run untouched, and sampled frames still add to the fps and stretch figures, with somewhat inflated times. The scene side needs hook points. drawIslandLayers gets itemEnded calls after each group of draws, and the pipeline code presumably calls an observer at the end of each pass. I still need to check in pipeline_savings.h that passObserver takes a name and a flag saying whether the event is an item or a pass. A global function pointer keeps the scene free of any knowledge of the benchmark. When the pointer is null, the cost is a single check. I set it before the loop and reset it to nullptr at the end.

On the benchmark side, a small accumulator holds name/milliseconds pairs in first-seen order, so the printout follows the draw order. A linear search is fine for a dozen entries. Its sinceMark calls glFinish, takes the elapsed time since the last mark, and moves the mark forward. Each piece therefore covers exactly the span since the previous boundary. I set the mark to frameStart before render, so the glClear before the scene lands in the first piece. Item names get a two-space indent so they read as children of their pass. Whatever runs after the last observed boundary inside scene.render goes into a final bucket labelled "grain, glows (rest)". I believe that is the post-scene work, but the label is a guess and should be checked against what actually follows the last hook. The bucket also picks up anything after drawIslandOverlay that has no hook, including the overlay itself.

For edge cases: if a run is too short to reach frame 0's sample, that can't happen, because frame 0 is always sampled. The report is still guarded by sampled > 0 and divides each total by sampled. A piece that happens on only some sampled frames gets averaged over all of them, which is the right reading for "mean of sampled frames". Since each sinceMark also advances the mark, the pieces sum to the sampled frames' render time, with nothing counted twice.

The header comment and the includes (string, utility, pipeline_savings.h) need to change as well. To check the result, I'd run with a short --seconds and confirm that the breakdown lines appear in draw order. The per-frame sum should land near the sampled frame time, and the fps numbers should stay close to what they are now.